Trashing a path today can move the Trash itself: its folders, the records and files inside it, or a folder that holds the home trash. Doing so strands every record the trash keeps. Such requests should be refused with a clear reason, and everything else should keep working as it does.

Right now `trash()` on this header moves any path it is handed. That includes the home trash, its info and files folders, and anything under them. It also includes ancestors such as the data home, and a volume's top-level ".Trash" or ".Trash-<uid>". Once any of those moves, the trash no longer finds its own records. The check has to work on the resolved folder of the path, because a symlink to the info folder still reaches the trash. A symlink that is itself the argument is only a link, so it may go. A ".Trash-<uid>" name below the volume's top is an ordinary folder. I am documenting the refusal on `trash()`.

The same work sweeps a killed run's unfinished record drafts once per trash folder. I am adding an opaque `Sweeps` struct behind a `shared_ptr`, so copies of the object share what has already been cleared. That is why `<memory>` comes in. Tests should pin down each refused path and its reason, the symlink cases, and the unmoved record.